When a file is opened for reading through a Windows-style path that does not match the disk's case, the spelled path gets looked up twice. The file layer first tries to open the path as spelled. When that fails, it falls back to the mapper, which checks the spelled path again before it starts its case-insensitive search. Open, unlike ReadAll, does not try the spelled path first at all. Reading should cost one look-up of the spelled path, whichever entry point is used. Tests also need a way to count how many look-ups the mapper performs, so that this stays true.

Today ToNative splits the Windows path and builds the spelled native form. If there is at least one component and Exists finds that form, it returns it. Otherwise it walks the components one by one, trying each as spelled and calling FindNoCase when a component is missing. ReadAll already opens the spelled path directly to save the mapper's look-up. On ENOENT it calls Map, which probably goes through ToNative and runs an lstat on the very path that just failed to open. Open maps first and then opens, so it never gets the open-first saving.

The fix I want is to pull the component walk out of ToNative into an internal Search function that takes a SplitPath. ToNative keeps its shortcut of checking the spelled path first, then calls Search. A new entry point, ToNativeNotAsSpelled, skips the shortcut and goes straight to Search. Callers that have already shown the spelled path is missing can then ask for the case-insensitive search without repeating the check. I considered a flag on ToNative, but a separate function is clearer at the call site, and it leaves the mapper's other users untouched.

On the file side, a helper MapForReading does the open-as-spelled step. It returns the fd when the open succeeds. Only on ENOENT or ENOTDIR does it call ToNativeNotAsSpelled. Any other errno, such as a permission error, falls back to Map, so error reporting stays the same. If Split fails, AsSpelled presumably gives nothing and Map reports the error as before. The read-only branch of Open now uses this helper. When it got no fd, it opens the resolved path itself and keeps its regular-file check. Write modes call Map after the read-only branch. ReadAll uses the same helper: it reads from the fd if it has one, and otherwise uses ReadAllNative on the mapped path.

Edge cases: a path with no parts never takes the shortcut, and Search then just returns the root, which matches what ToNative does now. Search itself still calls Exists on each component as spelled, and when only the last component differs in case the last of these is the whole spelled path, so that path is checked twice. For a single-component path the two are the same, so one lstat is still repeated there. If ToNativeNotAsSpelled returns nothing, which happens only when Split fails, the helper falls back to Map.

To make this testable I will add a relaxed atomic counter. Exists and FindNoCase each increment it, and LookupCount exposes the total. A test should read an existing file whose case differs in one folder and check the count grows only by the search's look-ups, with no extra check of the whole spelled path. A second test should read a file that exists as spelled and expect the count to stay the same, because the open succeeds without the mapper.